Several VError factory functions are crammed onto one line each, unlike their multi-line neighbours. Related files also show uneven comment alignment and odd line wrapping. This is purely a formatting inconsistency, and it makes the code harder to scan. The goal is for everything to follow one consistent formatting style, with no change in behaviour or in any message text.

Right now DivisionByZero, FloatDivisionByZero, InvalidFloatOperation and OutOfMemory are each written as a single line, with the body on the same line as the signature. Nearby factories such as NotAFloat, ListIndex and CannotOpenFile put the return statement on its own line. The result is a mixed style that an automatic formatter would probably flag. I'll expand each of the four so the body sits on its own line. The German message strings have to stay byte-for-byte identical, because tests compare the exact text, for example "Division durch Null".

Other files need the same kind of cleanup. In the header, the trailing comments on the VError declarations should be re-aligned. In the tests, I'll re-align the Random comments, re-wrap the StrToInt bad-input list, and join the ListIndex expectation onto one line. None of this changes logic. The existing tests already cover the message texts and the checked arithmetic, so the check is that they still pass unchanged. No new test is needed for a whitespace-only change.